The window tests still carry a single-instance check that starts a second copy of the test binary with a hidden "--forward" mode. Single-instance behaviour is being reworked: one running instance per display, a socket path instead of a plain name, stale sockets left by a crash, and a real command line with help and version. Those checks belong with the launch tests, not in the window suite. The fake manual-page catalogue each window test builds by hand should also be shared with other suites, so the window tests stay about windows.

Right now WindowsTest does two unrelated jobs. It tests windows: cascade arithmetic, launch references, appearance, sidebar and context menus. It also tests SingleInstance in singleInstance_forwardsBetweenProcesses. That test builds a name from the process ID, listens, and starts the test binary again with "--forward", a name and two references. It expects one referencesReceived signal carrying both references, and it expects forwarding to a name with no listener to fail. To make that work, main() has a branch that runs before registerManUrlScheme and the QApplication: when argv[1] is "--forward" it creates a bare QCoreApplication and calls forwardToRunningInstance.

That test no longer fits the SingleInstance class. The constructor now takes an optional socket path instead of a name. defaultName is replaced by a per-display key built from WAYLAND_DISPLAY or DISPLAY. Messages must begin with a header line. A socket file is accepted only if it belongs to the current user and is really a socket. Keeping the old test would mean rewriting it against the path-based API inside a suite about windows, and it would still miss the parts that matter now: stale sockets, foreign sockets, the private fallback folder, and one instance per display. A separate launch test is being written for all of that, including real program starts under their own X server. So I am deleting this test and the "--forward" branch in main() instead of porting them. The launch test starts the real program, so the window test binary no longer needs a second mode. Once the branch is gone, main() only registers the scheme, sets the shared OpenGL attribute and builds the QApplication. The singleinstance and QProcess includes can go as well, since nothing in the file uses them afterwards. QSignalSpy remains in the include list.

The second change is to initTestCase. It currently writes four mdoc pages (ls and lsof in section 1, printf in sections 3 and 1). It also writes an executable lsx script that prints a usage line, and a fake shell set through the SHELL variable that answers "manpath" with the man folder and anything else with the bin folder. writeFile and mdocPage exist only to support this. Other suites will probably need the same kind of throwaway catalogue, so I am moving it into a shared fixture header. The window test will call a single writeCatalogue with the temporary directory and a list of name, section and description entries. The four entries keep the same names, sections and descriptions. I still need to check that the shared helper also writes the lsx script and the fake shell, and still exports SHELL, because the sidebar and search tests probably depend on lsx showing up and on the manpath answer.

Some edge cases need care. initTestCase must still enable test mode on QStandardPaths before anything touches standard locations. It must also clear the full-text index files and create the settings file after the catalogue exists, and that order stays as it is. writeFile used QVERIFY, which only returns from its own void helper. The shared helper has the same limitation, so a failed write will show up as a test failure but will not stop the rest of setup.

Nothing else in this file depended on the removed helpers apart from initTestCase. rowTexts stays in the anonymous namespace. The build needs the new fixture header on the window test's include path and a new launch test target, and those still need a look.

For tests, the window suite should behave exactly as before minus one slot: same catalogue, same rows, same search results. The forwarding guarantees move to the launch test. There, forwarded references should arrive intact, a stale socket should be replaced, a foreign socket should never be used, and a second start on the same display should hand off to the running instance.